Searching for satellite passes is slow near near-misses, where the satellite comes close to the observer's horizon plane but never crosses it. Outside a pass, the forward skip bounds must assume the worst bend of the path toward the plane. Around the turn of such a miss they shrink, so the search crawls through many single-second samples that all end up below the horizon. Searches over large catalogues should move past these spans in far fewer samples. The passes found must not change: no pass may be missed because a span was skipped.

Right now the search loop takes one sample per step. When it is not in a pass, it skips ahead by the larger of two bounds: `skipper.SameSignSamples`, which works from the height above the plane and the earlier height, and `OutsideConeSamples`, which works from position. Both bounds only look forward from what is already known. They have to allow for the path bending toward the plane at the greatest acceleration, so near the turning point of a near miss the skips get short even though the path stays well below the plane.

I plan to guess a point further ahead, sample it, and prove the whole span if the sample agrees. With both ends below the plane, the chord between them plus A L²/8 (the most a bounded acceleration can raise a path above a chord) plus two margins has to stay below zero. The new `BelowThroughout` does that check, and `BelowReachGuess` solves clear = s t + a t²/8 for the step length. The helper clamps negative slopes to zero, so the guess is conservative. A guess can fail. The path's bend and the margins at the far end are unknown, so I take only a share of the guess, 0.9. A failed look wastes one sample. To limit that waste, I look ahead only when the guess exceeds 2·(skip+1) and the far point stays within `windowSteps`. Doing a bisection instead would spend more samples than it saves.

The far sample must not be thrown away. I keep it in `ahead` and `aheadStep`, set skip to guess−1 so the loop lands on that step, and reuse the stored sample there instead of calling `sample` again. That keeps `prevStep`/`prevKm` consistent for the next second-order skip. The look-ahead also requires the far sample to have `SatElevation < 0` and `AboveHorizonKm < 0`. The helpers return 0 or false when the skipper is disabled or the acceleration bound is not finite and positive, so in that case the code behaves as it does now. The dt=0 case on the first sample uses slope 0.

Tests should check that the passes found, and their timing, are identical with and without the look-ahead, across a catalogue that includes grazing near-misses. They should also cover a guess that fails, a guess that would run past the window end, and a pass beginning right after a skipped span. The sample count should drop on near-miss cases.